When a registry key is renamed through the tree's label editor, its node keeps its old position among its siblings. So after renaming K to M, the tree still lists M before L. The tree should be left in proper order after a rename, matching how sibling keys are ordered elsewhere: case-insensitively with _wcsicmp rather than by locale rules. Otherwise the tree looks unsorted and the user cannot rely on it.

Today CRegTree::SetItemText writes the new label with TreeView_SetItem and notes its length, but nothing repositions the item, so a rename leaves it wherever the old name put it. The obvious fix is TreeView_SortChildren on the parent, but the tree-view's built-in sort compares by locale rules while the children here are meant to follow _wcsicmp, so that would reorder siblings inconsistently. TreeView_SortChildrenCB only hands the callback each item's lParam, and the lParam is already used for item flags. I plan to gather each child's handle, label and flags into a CShdObjArray and sort that copy with _wcsicmp. Then I write each child's rank into its lParam, run the callback sort with a plain integer compare, and restore the saved flags afterwards.

There are edge cases. If Add fails partway, I bail out before touching any lParam, so no flags are lost. I skip the sort when there is no parent or the parent is m_registry, because the top-level roots keep their fixed order. A new private SortChildren declaration goes in the header. The rename test should check that after K becomes M the parent's children read L, then M. It should use ASSERT_NE on Item(L"M"), since the sibling walk dereferences it.